A read on a descriptor-backed transport (socket or pty) blocks until data arrives or the wake signal fires, so a caller has no way to give up after a while. Callers need a read that returns empty after a bounded wait, as the FTDI converter's reads already do, so that their deadlines hold on every transport.

Today WaitReady polls the wake fd and the transport fd with an infinite timeout. It returns false when woken or on a poll failure and true once the descriptor has any events, so Read can only finish on data, error or wake. I will make poll take a timeout and have WaitReady return three outcomes: Ready, TimedOut and Stopped. I prefer this over a bool plus an out-parameter because both callers can then switch on it cleanly. The timeout defaults to -1 so Write's POLLOUT wait keeps its unbounded behaviour. Write only checks for Ready, so a TimedOut result would count as failure, but with -1 that should not happen.

The new ReadWithin override returns Data with count 0 on a timeout. Read then becomes ReadWithin with -1. The edge cases are the wake-versus-failure split, which stays as before, and a poll that returns 0, which now ends the wait. A test should check that ReadWithin on a silent pty returns empty after roughly the timeout, and that it still returns Woken promptly when the wake signal is set.